Several writer tests each carry their own copy of a helper that turns top-down 32-bit colours into the bottom-up, word-padded native picture a recording stores. This file has such a copy too. The copies can drift apart, and none of them rejects a picture with fewer pixels than its size. The test suites should share one tested way of packing a picture for the writer.

In this file, Native takes a Picture. It computes the stride with DibStride and BitsPerPixel, zero-fills a buffer of stride times height, and calls recording::PackPixels once per row into the bottom-up slot (height - 1 - y). WriteRecording calls it for the key frame and for every delta. Other test files have near-identical NativeImage templates built on the same idea. Those versions also OR in 0xFF000000 from a colour callback, and some used MakeNativeImage from a test-support header. With that many copies, a fix to one is easy to miss in the others.

I'll put a single PackPicture next to PackPixels in the pixel-layout code. It takes a span of argb, a width, a height and a layout, and throws std::invalid_argument when the span is shorter than width × height. Here I'll call it directly with picture.pixels, width and height and drop Native. The callback-driven suites will use PaintPicture instead. A test should pin down three things: rows are stored bottom-up, padding bytes are zero for every layout, and a buffer one pixel short throws.